The tray glyph's look flickers at the wrong moments. When a window lies over the icon (its own card, a menu, another program's window), the pixels read around the glyph are that window's, and the glyph switches look to suit them. When the panel restarts, or its tray goes away and comes back, the glyph briefly takes a look based only on the colour the tray names, then switches back. And once a covering window has tipped the glyph into the edged form, it stays edged on a plain panel after the window is gone. The glyph should keep a steady look through all of these.

Today `Watch::readTray` takes whatever `X11Tray::panelBackdrop` returns on the xembed route, or whatever `readProgram` gives on the status-notifier route under Xfce, and feeds it to the panel state. Nothing tells it whether the pixels it got were the panel's. A window lying over the icon is read as if it were the panel, and `update` then calls `chooseLook` on it. The same goes for a reading that finds no backdrop at all because the tray has gone or is restarting. The look falls back to what the named colour suggests, and then changes again once the panel is readable. Each of these is a visible flicker caused by a reading that says nothing about the panel.

For the covered case I want the reader to say so, rather than guessing from the pixels afterwards. So the xembed path calls a reading function that reports a `covered` flag along with the backdrop. If it is covered, I leave `read` unset, which the code already treats as "nothing new, keep what was read". `readProgram` gets the same check right after its survey handling and returns nullopt when covered. I put that check before `readingsSinceSurvey` is counted, so covered frames don't count toward the next survey. Whether the reading functions in the other file set `covered` for the card and menus too still needs a look there.

For the tray going away, I add a `trayReturning` state. It is entered when a reading gives no backdrop although `panel.trayBackground` is known. It is also entered when a different tray manager appears while a background is known, because that panel's colours only count once it has been read. While the state holds, every reading that is not a real backdrop is turned into "nothing new", and `update` returns early, just as it does for `holdingForRepaint`. That also stops colour-only changes from the tray from moving the look in the meantime. The state ends on the first real backdrop. It would be wrong to hold forever if the returned tray can never be read, so a `trayBack` elapsed timer starts once a tray is present again. After `returnMilliseconds` the hold lapses and the ordinary path takes over. While no tray exists the timer does not start, so the hold lasts as long as the tray is gone. I invalidate the timer whenever the state is entered so a stale start time is not reused.

Third, the sticky edged form. `update` keeps "mixed" while `contrast(*mixedOn, *panel.trayBackground)` is under `samePanel`. That is right when the edges of the glyph itself make the surroundings look mixed, but wrong when a covering window caused the mixed reading. The background colour is then barely different, so the stickiness never lets go. I add a `readsPlain` test: count the tray pixels, and if at least nine in ten are within contrast 1.1 of the panel background, the panel is plain. Black or white then clears 3:1 easily, so the edged form is never the right pick, and the stickiness is released. I count through a hash of colours so each distinct colour's contrast is computed once.

I considered just shortening or dropping the mixed stickiness instead. But it exists so the glyph's own edges do not tip the look back and forth, and `readsPlain` keeps that protection while still recognising a truly plain panel.

Tests should pin down several things. A covered reading on either route leaves the look unchanged. A reading with no backdrop after a known one keeps the look until a real backdrop arrives. A new tray manager holds the look even if the named colour changes. Once a tray is back but unreadable, the hold ends after `returnMilliseconds`. A glyph left in the mixed look returns to the plain look when nine in ten surrounding pixels match the background, and stays mixed when fewer do.